The build test for the runner checks that the compiled class stays and the source goes, but it never checks that the compile folder is opened for the user afterwards. A regression there would go unnoticed. The test should assert that the build opens exactly that folder.

RunBuildTest.BuildKeepsTheClassAndRemovesTheSource currently checks three things: the console shows "built", Built.java is gone from the Compile folder, and Built.class exists there. The opening step is not observed at all. Until now only StartDialogTest could record what the opener was given. It did this with its own script set through UX_OPENER and a polling Opened(n) helper, so other suites had no way to check it.

That recording is moving into SystemTest as opener(), with the recorder created on the program folder in SetUp and reset in TearDown. Because of that, this test can call opener().Opened(1) directly instead of copying the script setup. I expect exactly one line, folder_ + "/Compile". Opened(1) waits until at least one line is present, so asserting on the whole vector also catches a stray second open that has already landed. The comparison needs <vector>. It is probably worth checking that nothing earlier in this fixture opens anything, or the single-entry expectation would fail.